The HonestFiles test, which runs the decode helper by hand on every honest file, fails on a loaded machine. The helper's default CPU-time cap is too short for the largest decodes. This table is about file sizes, not CPU budgets, so a slow, busy runner should not turn it red.

In EveryRoadOpensThemAndNoneCallsThemTooLarge, each file is run two ways. First it goes through the viewer's road under RunLimited with kTimeBound and kAddressSpace. Then decodeHelper is run directly with only "--format=" plus the file's fif. Run that way, the helper keeps its own CPU-time limit of 15 s. On a machine whose cores are shared, a 539 MB decode uses up that budget, and the helper exits nonzero. The test then blames the file even though its size handling is fine.

I could raise kTimeBound or the address space, but neither is the limit being hit. The helper's own CPU cap is. I pass "--cpu=120" on this direct run only. The viewer's road still runs the helper under the viewer's own bounds, so the limit that matters in practice stays covered there. A short comment says why the bigger allowance is here. The on-screen waits in the memory-limit test are stretched from 20 to 60 s for the same reason: decodes are slow on a loaded machine. The helper's exit code must still be 0.